Several end-to-end test programs repeat the same small helpers. Each has its own main-window procedure that only ends the message loop when the window is destroyed. Each has its own loop that counts screenshot pixels inside a window's client area, sometimes skipping a border. One test has its own way to read the X window that holds the keyboard focus. I want these shared from the common e2e test header so the tests stay short and consistent and new tests don't copy them again.

Right now the controls test, the date/time picker host and the file-chooser test each define an identical `proc` that calls PostQuitMessage on WM_DESTROY and otherwise defers to DefWindowProcA. A canvas test has the same tail after its own WM_PAINT handling. I'll put one inline `quit_on_destroy` in the e2e header. Each test then passes it to `e2e::register_class`, and the canvas proc falls through to it. The behaviour stays the same, including the message loop that `run_until_quit` or `--interactive` relies on.

The pixel counting is the same loop several times. It converts the client area's origin to screen coordinates with ClientToScreen, walks every pixel, and adds up a predicate. The only differences are the predicate (dark, not white, low blue byte) and, in one test, a two-pixel inset on each side. A `Screen::count_in(hwnd, predicate, inset = 0)` covers all of them. It reads pixels through `at`, which returns 0xffffffff outside the shot, so an off-screen area should behave as it did before. The inset has to come off both ends, giving `o.y + inset` to `o.y + c.bottom - inset`, so that the inset test keeps its exact bounds. The predicate type is `std::function`, so the header probably needs `<functional>` and `<cstdio>`/`<string>`. I should check that they are already included.

The focus-window reader comes from the multi-instance test, which also drops `eventually` and `start_program` into a shared processes header. I'll move `x_focus_name` unchanged: popen on xdotool, one line, trailing CR/LF trimmed, empty string on failure. The existing tests are the check here. Their counts and focus names should come out the same after the move.